Several sources are not formatted the way the project's formatter wants them. The include of "ui/wndSetCOM.h" sits out of alphabetical order, and some long expressions are wrapped by hand. The sources should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this screenshot test file, "ui/wndSetCOM.h" is included right after "config/config_file.h". That breaks the sorted order of the local includes, since "tests/..." and the other "ui/..." headers should come before it. The `full ? ... : ...` reply string in ShootWindow also runs past the column limit on a single line. The same misplaced include turns up in frm_main, its header and several UI tests, so this is probably a project-wide formatter pass rather than a fix to one file.

The goal is to produce what the formatter itself emits, not a layout I choose by hand. So the include moves to the end of the "ui/" group, and the ternary breaks before the colon. The reply bytes stay as they are. No behaviour changes, so no new test is needed. The existing screenshot and dialog tests should still build and pass, and a formatter check over the tree should then report nothing.